Today only the audio output argument accepts "-" for standard output. The editor's PNG output and the render command's --state-out file treat "-" as a literal file name. "-" should mean standard output in all three places, so results can be piped. Each place should refuse a terminal with a message that names its own argument. A file literally called "-" stays reachable as "./-".

Right now the choice between standard output and a path is made only in AudioWriter's constructor, which checks path == "-" and builds a PendingFile with StandardOutput. That constructor throws a fixed UsageError: "standard output is a terminal: redirect it, or name an OUT file". RunEditor builds its PendingFile straight from options.output, and RunRender builds stateOut as an optional from options.stateOut. So in both of those, "-" ends up as a file named "-" in the working directory. I don't want a third copy of the ternary. Instead I'll put a static ForArgument factory on PendingFile that returns a unique_ptr and takes the terminal message as a parameter. The StandardOutput constructor takes that message too, so it can say OUT, OUT.png or --state-out.

Since ForArgument returns a unique_ptr, RunRender moves from std::optional to std::unique_ptr, and the files list given to CommitAll gets stateOut.get(). The header needs <memory>, and <optional> may then be unused in the render code. I also need to settle what happens if the audio output and --state-out are both "-", because both would spool to stdout. Tests should cover each command writing to "-" when stdout is a pipe, the per-command message when stdout is a terminal, and "./-" creating a real file.